The FuseStick test helper's header comments are long and repeat details that belong elsewhere: the loop device used for exFAT, the list of reasons a stick cannot be made, and the unmount step. The test files around the helper are being trimmed in the same way. The header should say what each part does in short, plain comments, and the interface should stay as it is.

FuseStick's header describes the class as a FAT32 or exFAT image mounted through fusefat or exfat-fuse and unmounted when the object goes. The class comment also explains that exfat-fuse mounts only block devices, so its image goes through a loop device. Make's comment lists each reason it can return null: not root, no /dev/fuse, a missing tool, a failed mount. Remount says it unmounts and mounts again. Those details describe how the source file works, and they will go stale as that file changes. Its leftover-stick cleanup is already being reworked around a shared MountPoints reader, and the tool lookup is moving into Start. The stick and campaign test files are cutting their headers to two and four lines as well, so this header should match them.

I only rewrite the comments. Enum Kind, Make's signature with its 512 MiB default, Path ending in '/', Remount returning an AssertionResult, and the deleted copy operations all stay as they are. Each comment still states what a caller needs: null with a reason means the test skips, the image and mount point live in `folder`, and a remount makes the next read come from the image and not a cache. The root requirement stays. Behaviour does not change, so no test needs to change. The build and the existing stick tests only need to pass as before.